The stylesheet keyword readers (element disposition, starting context, target element, sort order, sort data type) return bare integers such as 1, 3, 5 and 10. The meaning of each number lives only in comments next to the declarations. Callers across the transform engine, dialogs, sorting and set-attribute code compare against those literals directly. That is hard to read, and a misread code could go unnoticed. I want these values to have names that callers can use, so each comparison says what it tests. The numeric values must stay exactly as they are.

Right now each reader is just a Keyword test that maps to two literals. For example, om_XformElementDisposition gives 1 for "Preserve" and otherwise 3. om_XformTargetElement gives 10 for "Preceding-sibling" and otherwise 5. Sort order gives 2 for "Descending" and otherwise 1. The only key to these numbers is a trailing comment on each declaration. Callers write `== 1`, `== 10` and `order == 2`. The sort defaults `order = 1, dataType = 2` appear in both SortRule and RunRow. The transform loop builds its own `keep` from cached attrs with `? 1 : 3`. Nothing ties those copies to the readers, so a wrong literal in one place can drift silently.

I'll declare a small unscoped enum with IntT as the underlying type for each setting, placed next to the readers, with a comment naming the attribute it reads. I choose unscoped over `enum class` on purpose. The values still flow through IntT variables, struct fields and comparisons with plain integers, and I want the readers' signatures and return values to stay exactly the same. I keep the original numbers, including the gaps at 3, 5 and 10, because other code may still depend on them. ContextDocIsLocal is really a 1/0 boolean, so it stays as it is.

Next, every caller switches over: the readers' bodies, XformSortedPlaces::Less, XformCompareKeys, FillDisposition, FillStartingContext, the `keep` logic in om_XformTransformDocument, om_XformRunSetAttribute, and both sets of sort defaults. I'll grep for any remaining literal comparisons against these readers. No behaviour should change. A test should check that each keyword maps to the same number as before, and that descending and numeric sorts still order the same way.